The side-panel builder in the explorer window is one very long function. It builds the motion, scene, rendering and animation groups, the defaults button, the error label, the scroll area and the dock. That makes it hard to read, and hard to find or change one group without scrolling through the rest. The header's construction section also mixes panel code with window, picture-area and teaching-aid code. I want the panel's construction laid out group by group, each with a clear home and comment. The panel must look and behave exactly as it does now.

Today TErkunder::ErzeugeSeitenleiste does everything in one body. It creates the container widget and its QVBoxLayout. It then builds four QGroupBox sections in turn: motion (beta slider, moving choice), scene (portrait place, camera turn), rendering (relative toggle, drawing-area choice) and animation (xMax, frame slider, play button). Each section is introduced by a short comment and added to the column right after it is built. After that come the defaults button, the red error label, the stretch, the scroll area and the dock. The function's size is the whole problem: the sections don't depend on each other's locals, only on the shared parent `leiste` and on member pointers like betaRegler_, bewegtWahl_, flaecheWahl_, bildRegler_ and abspielen_.

Since each section already depends only on its parent, it splits cleanly. I'll give each group its own member that takes `leiste` as the parent and returns the finished QGroupBox: ErzeugeBewegungsgruppe, ErzeugeSzenengruppe, ErzeugeDarstellungsgruppe and ErzeugeAnimationsgruppe. ErzeugeSeitenleiste then reads as a table of contents. It adds the four groups in the same order, then keeps the button, error label, stretch, scroll area and dock exactly as before. Returning the box, rather than passing the layout in and having each helper add itself, keeps the helpers free of the column. The order of the sections then lives in one place.

I could instead make these free functions or lambdas. But they assign member pointers, call Zahlzeile, Jafeld and T, and connect to TErkunder slots, so members are the natural fit. Returning QGroupBox* rather than QWidget* documents what each one builds, and it means the header needs a forward declaration of QGroupBox.

Ordering matters in a few places. The members the groups set (betaRegler_, bildText_ and the rest) must be assigned before anything reads them. Previously that happened inside the one body, and now it happens inside each helper before it returns, so the order is unchanged. The minimum width of the scroll area is computed from leiste->sizeHint() after all groups and the error label are in the layout, and that stays true. Buddy labels and object names are created inside their groups, so shortcuts and lookups by name are unaffected. The comments above each helper take over the old inline ones and say a bit more about what each group holds.

The header needs the new declarations. While I'm there, I'm regrouping the private section by where the code lives: window and frames, side panel, picture area, teaching aids. Each section is tagged with its source file, and methods like T, Wuenschen, VorgabenClick and AbspielenClick move under the right heading. That reorganisation points at splitting the implementation across several source files. Whether those files exist yet and are in the build needs a look, and the functions that now belong to each heading need to live in the matching file.

Nothing should change for the user, so tests should pin the panel's structure. The dock named "Parameterleiste" sits in the right dock area. It holds the four group boxes in the order motion, scene, rendering, animation, followed by "VorgabenKnopf" and "Fehler". The member widgets are non-null after construction. Clicking the defaults button still reaches VorgabenClick. Any existing UI tests that look up widgets by object name should keep passing untouched.